The system-call wrappers retry calls that are interrupted by a signal using loops with an empty brace body. After formatting, each such loop ends in a lone pair of braces on the next line. At a glance that looks like a loop whose body was forgotten, and it takes two or three lines for what is one idea. I want every interrupted-call retry written in a single compact form that reads as a deliberate empty loop, and used the same way in every file that retries calls. The code must behave exactly as it does now.

Every call in this file that can fail with EINTR is wrapped the same way: the result is assigned inside `interrupted(...)`, and the loop body is an empty `{ }`. That covers fstat, fstatvfs, renameat2 or renameat, openat with O_TMPFILE, stat on the /proc path, write, fdatasync or fsync, ftruncate, fallocate, flock, linkat and unlinkat. `interrupted` is true only when the result is -1 and errno is EINTR, so the loop repeats the call until the call either does something or fails for some other reason. The logic is correct. The trouble is how it reads: the formatter puts the closing brace on its own line, so each retry ends in an empty block that looks unfinished.

I'll replace the empty block with a `continue;` statement. It says directly that the loop has nothing to do but go round again, it fits on one line in most places, and there is no longer an empty block to mistake for a missing body. I prefer it to a bare semicolon, which is easy to misread as a stray terminator and which some compilers warn about as an empty body. I also prefer it to wrapping each call in a retry helper. A helper would have to be generic over return types (int, ssize_t) and over how the argument expressions are captured, which hides the call behind a lambda at every site. The existing idiom already keeps the result in a named local, and the code right after each loop reads that local and errno.

The header that defines `interrupted` documents the idiom in its comment as the empty-brace form. That comment should show the `continue;` form so that new code copies the right thing. The same loops appear in the other POSIX sources: path resolution, the access-rule copying and leftover removal. I'll convert those too, so the whole code base uses one form and a search for the old pattern finds nothing.

Some calls are too long to fit on one line with `continue;`: the O_TMPFILE openat with its mode argument, the fallocate with FALLOC_FL_KEEP_SIZE, and the fstatat in resolution. For those, `continue;` goes on its own indented line with no braces, which is still one statement under the loop. I need to check that nothing follows the loop that could be read as part of its body. In each case the next statement is the `posix_answer` or stat check, placed at the outer level, so the meaning does not change. The `if (result == 0) while ...` pairs in room_seen_free and create_unnamed stay a single statement under their `if`, as they are now.

Since `continue` in a `while` whose body is only `continue` behaves the same as an empty body, the control flow is unchanged. The condition is still evaluated on every pass, and errno is still read right after the failing call. That matters in link_unnamed, which tests errno for ENOENT, EPERM and EACCES after the first linkat loop.

No new test is needed for behaviour. The existing tests for rename, link, unnamed-file creation, flushing, truncation and locking should pass unchanged. If the project checks formatting, running the formatter over these files should confirm that it keeps the single-line and wrapped forms as written. A simple search for `)) {` followed by a lone `}` in the POSIX sources confirms that no old-style loop is left.